Redrawing the sector window is too slow. Every change to a whole-sector map redraws hundreds of worlds, each with its circles and several short labels such as hex numbers and names. Opening the window or changing the zoom has the same cost. The drawing surface should make these repeated circles and texts much cheaper, so that redraws feel immediate. The result must still look the same, within a fraction of a pixel.

Separately, clearing the background under a placement (for example one band or tile of a larger drawing) must cover the whole device. Today it covers only where the placement happens to put the area.

Today `drawText` does its work in a poor order for a busy map. When a clip is set, it first calls `textWidth(text)` to build the clip rectangle, which measures the string. Only then does it build a cache key, by concatenating the font name, the bold and underline marks, the size and the text itself, and look that key up in one flat `layouts_` map of up to 4096 entries. So every label pays for a measurement, a fresh string allocation and a hash of the full key, even when it has been laid out a hundred times before. Circles are no better: `drawCircle` sets pen and brush and calls `drawEllipse` each time. For a map of hundreds of worlds that is hundreds of rasterised ellipses per redraw, nearly all of them the same size and look.

For text, I split the cache in two levels: font spec, then text. The surface keeps a pointer, `fontLayouts_`, to the inner map for the current font, so an ordinary lookup hashes only the text. A transparent hash and `std::equal_to<>` let that lookup take the `string_view` without building a string. The pointer must be dropped wherever the font or the outer map can change. That means `metrics()` when the font is rebuilt, and `resetPainterState()`, which clears `layouts_`. When the total count reaches the limit I clear the inner maps, not the outer one, so the pointer stays valid. Rehashing an `unordered_map` does not move its elements, so the pointer also survives new fonts being added. Each entry also stores the advance width of the original text, so the clip test can use it. I split that test in two. A cheap check against a full-width strip at the text's height rejects labels above or below the clip before anything is measured. Only labels that survive it are laid out and tested against their real width.

For circles, I draw each distinct look once into a small premultiplied image and then blit it. The key covers both radii, the fractional phase of the centre to a quarter pixel, the draw style, the width, the fore colour, the fill colour and whether the circle is filled. Whole pixels place the image; quarters choose it. Placing only by whole pixels would shift edges by up to half a pixel, and drawing per exact position would defeat the cache. This only works while the painter's world transform is at most a translation. For anything else, `drawCircleImage` returns false and the ordinary ellipse is drawn. Because the image is drawn through that translation, I subtract `dx`/`dy` from the computed device position. Negative device coordinates need a true modulo for the phase and `floor` for the whole part. The image cache is cleared when it reaches its limit, which keeps memory bounded. I make this opt-in through a flag that the screen image surface can turn on, because print or SVG output should keep real vector circles.

`drawClear` is a separate bug. It fills `deviceArea()` through the placed painter, so under a translated or clipped placement the fill lands in the wrong place or is cut short. Saving the painter, resetting the transform, disabling clipping and then restoring it makes the clear cover the whole device, which drawing a map in bands needs.

Elsewhere, the sector canvas should hand its drawing to a separate image object that can draw in bands on several threads. The benchmarks should measure redraw, first draw and repaint through that object, with wall-clock time. Whether each band's surface needs its own caches still needs a look.

Tests should pin down a few behaviours. A circle from the image should match a directly drawn one within a quarter pixel, including at negative and fractional centres. A scaled transform should fall back to the plain ellipse. Texts should stay correct across font switches and a cache flush. Labels wholly above, below or beside the clip should draw nothing. A clear under a translated, clipped placement should fill the whole device.